Node information in the post-processor prints coordinates, translations and rotations through a formatter that is private to that program. The other program needs to show node coordinates in exactly the same four-significant-digit, ten-column form, so that node-information lines read the same in both programs.

Right now the post-processor's node info code keeps xyz_line in an anonymous namespace. It writes "X=", " Y=", " Z=", each followed by a "%#10.4G" cell, so a coordinate of 1234 in and a displacement of 0.01234 in both keep four significant digits. Because the function is local, the other program cannot reach it, and it would have to copy it and risk drifting apart. I am moving it into the toolkit's screen_layout alongside the other label-text helpers such as int_label_text. I'm keeping the body as it is and declaring it in the header, with a note on the 38-character width and a sample line.

In screen_layout I need to add includes for array, cstdio and string. The post file drops its local copy, includes the header and calls toolkit::xyz_line in three places. The node_info_lines padding to 40 columns still fits the 38 characters. A test should check one exact line, including negative values and the switch to E notation, for example "Z= 1.235E+04". Another program probably needs to be changed to call it. That still needs a look.